The platform type that lists running applications and reports when they appear or leave is called "Workspace", and so is everything built on it: the poll method on Applications, the change and change-kind types, and the test-child helper. The name suggests a desktop workspace, not a running-application list, and it reads oddly on a platform where the data comes from the process table and app cgroups. Rename the type and everything that refers to it after what it actually provides. Callers and tests should read clearly, and behaviour must stay exactly the same.

Today Applications owns a platform::Workspace in workspace_. It builds its first list from workspace_.runningApplications(), leaving out selfPid. It registers observeValue through workspace_.observe. A Timer calls pollWorkspace every interval, and that method just forwards to workspace_.poll(). observeValue switches on platform::Workspace::ChangeKind: insertion and removal both resync from change.values, and anything else, such as setting, falls to the default branch. figuresOf and makeProcess read workspace_.processes() and workspace_.isLauncher(). The tests include support/WorkspaceTestChild.h, call pollWorkspace to drop exited processes, and build Change values with platform::Workspace::ChangeKind to feed insertions, settings and removals straight into observeValue.

The problem is only the name. This object gives the running applications, their process table and a launcher check. "Workspace" says nothing about that, and every call site inherits the confusion, for example apps.pollWorkspace() in a test about a process that exits before sampling. So I rename the platform class to RunningApplications and the Applications member to running_. The public poll becomes pollRunningApplications, and the test helper header becomes RunningApplicationsTestChild.h. The system/Timer, Mutex and Trackable headers are moving to runtime/ at the same time, so those include paths change in the Applications sources as well.

The code offers an easier route: add a using Workspace = RunningApplications alias and leave the callers alone. I don't want that. It keeps two names for one thing, and the old one would keep spreading through new tests. The callers are few and easy to find: Applications.h and .cpp, both Applications test files, the sampler's sample(), and the platform benchmark. I do keep the Options member named workspace, along with its nested root and applicationDirectories, because the tests set options.workspace.root and options.workspace.applicationDirectories. Renaming that field is a separate, wider change. The comments that mention "the workspace" can stay for now.

In this test file the edits are mechanical. The include swaps to the new helper, and it sorts before TestSupport.h to keep the alphabetical order. The two pollWorkspace calls become pollRunningApplications. Every platform::Workspace::ChangeKind becomes platform::RunningApplications::ChangeKind. The longer qualifier pushes a few observeValue calls past the line limit, so the setting case in AuxiliaryProcessesFoundByName and the insertion in ParentThatCannotBeReadDoesNotPileUpItsChildrensFigures need rewrapping. Nothing about the values passed changes.

Elsewhere, the benchmark declares the new type where the helper variable is still called workspace, which is fine. The sampler calls the renamed poll. I still need to search for any remaining users of platform/Workspace.h or pollWorkspace so the build doesn't break on a stale reference, and to confirm the helper header really moves under the new name.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. An insertion adds entries and links helpers to their owner by name. A setting change leaves the table at three entries. A removal followed by update drops the helper. A poll after a process exits removes it while its last figures stay until then. If all of these pass unchanged under the new names, along with the fault test's waitUntil loop that polls until the brief processes leave, the rename is complete.